When the single-record tab walks several records one by one, one of those runs can send the very record the window had armed before the walk. When the walk ends, the window prepares that record again and reports it as still armed, so the clerk can press the button and send an event the service has already receipted. The window should notice that its own record was sent during the walk and no longer count it as armed. The walk should also keep a tally of how many events its runs actually sent.

Today, the first call to TEnvioIndividual::Envia takes a snapshot of the window's controls. If the mode has bEvento_Individual set and the shortcut is a record shortcut, it also saves the armed record as its shortcut, its selection and whether btnGerar was enabled. Conclui clears bEvento_Individual and iAtalho, restores the texts, then prepares the saved record again through DeNovo().eSocialEvento and returns r.encontrado. That re-preparation only asks whether the record still exists. It never asks whether one of the walk's runs sent it, so a record sent mid-walk comes back armed.

The armed record is spread across separate mode fields: bEvento_Individual, iAtalho, mSelecao1, and the key fields the window copies into the run's input. I am folding these into one optional value, modo.registroArmado, which carries the shortcut, the selection and the record's history code. The window's input then passes that value along whole. With that in place, the snapshot here can also save codigoHistorico. The re-preparation becomes PreparaDeNovo(atalho, selecao, codigoHistorico, controles), which can compare the record's history against what was known when it was armed and set a usado flag in TRegistroPreparado. Conclui then returns encontrado && !usado and calls registroArmado.reset() instead of clearing a boolean. I keep iAtalho reset as before, since it is still read elsewhere.

I prefer this to having Envia watch each run's result for "this was the window's record". A run knows it sent something, but matching its key to the armed record would duplicate logic the preparation already owns. Asking the preparation against the receipted history covers every path that could have sent it. While here, I add eventosEnviados_: after each run, if r.enviado is true and r.protocolo is non-empty, it adds r.eventos. Only lots the service actually accepted with a protocol are counted.

Edge cases: with no armed record before the walk, Conclui still returns false. If btnGerar was disabled before the walk, it stays disabled whatever the re-preparation finds. A record that was armed but deleted during the walk still returns false through encontrado. Tests should arm a record, walk it so that it is sent, and check that Conclui returns false. A walk that never touches the armed record should leave it armed. The event count should include only runs that were sent with a protocol.